Large page messages reach the app as one whole string on the main thread. The main thread has to hold all of their bytes, and a flood of them can stall it. Large messages should instead come as request bodies and be read off the main thread. There also needs to be a bound on how many such bodies can wait at once, with a clear answer to the page for each one refused.

Today receive() takes the engine's whole string on the main thread. The in-flight bound of kMaxPageBytesInFlight and the cap only apply after the engine has already built that string. I want a receive_body path where a PageBody is read in pieces on its own SerialWorker. Its head is checked like a normal message, and the rest is counted against the cap and the in-flight bytes as it arrives. The catch is that a body's size is only known as it is read, and the engine holds it whole until then. Because of that, the byte bound alone cannot stop a pile-up of unread bodies. So I also need a count bound: a constant kMaxPageBodiesInFlight of 4 in this header, plus page_bodies_busy_text() saying that 4 large messages are still being read. Any body past that count is refused at once, unread.

Tests should check several things. A fifth body while four are unread gets that refusal text. Reads never run on the main thread. A refused body is read no further. Bodies are dropped on the main thread while the loop runs. The bytes the main thread held whole, from bytes_held_on_main(), stay at the receive() bytes only.